Several threads write the same profile file, each through a profile it opened itself: a check's counter, the window's settings save, a certificate pin. Today each write rewrites the file from the copy read when that profile was opened, so one writer quietly undoes keys another wrote in between. Also, a settings save is many separate rewrites, so a crash can leave it half done, and the save code has to order its steps carefully to survive that. Every writer's keys should survive other writers, and a settings save should reach the file in a single rewrite.

Right now a Profile reads the whole file once when it is opened. Every Write, WriteInt, WriteIntPair or delete changes m_apps in memory and then calls Flush, which rewrites the file atomically from m_apps. That copy is only as fresh as the moment of opening. If another thread's Profile has written a key since then, this Flush writes the stale copy back and the other key is gone. The atomic rewrite only protects against a torn file, not against a lost update. SaveSettings makes this worse: it issues a dozen separate writes, and its comment spells out an ordering of keyring marks and texts chosen so that a crash between any two rewrites still leads to every password.

Putting a lock around Flush is not enough, because the bytes it writes are still stale. Every write has to take the file's lock (kit::PathLock), read the file as it is now, apply only its own changes and rewrite it. So I record changes as operations (write, delete key, delete application) rather than as a new m_apps, and replay them onto the current content. The profile then reads what the file holds, other writers' keys included. To let a settings save land in one rewrite, I add a Changes batch and an Apply that replays the batch in order. The existing single-key writes become one-change batches through the same path. SaveConnection and SaveDesktop then fill a batch instead of writing, and SaveSettings collects its marks (writing or deleting each) plus the record into one Apply. The careful ordering is no longer needed, and whether the keyring code still needs anything else probably wants a look.

There are some edge cases. A change the layout cannot hold is left out and makes the result false, while the others still apply. If the rewrite fails, the changes stay in memory and in m_unwritten, and the next write tries them again. A damaged file still reads as empty and is moved aside as "<name>-damaged" on write. Removing the last key drops its application. Deleting something that is not there should write nothing at all, so no file appears.

The tests should pin down several things. Concurrent writers through their own profiles must all keep their keys. A profile opened early must, after writing, read a key another profile added later. A batch must reach the file together, with an unstorable change left out and reported.